The kernel set has a fast and a reference version of each numeric routine, but filling a buffer with Gaussian random numbers is not part of it. Callers reach into the random source directly. Block random fill should join the kernel set, matching calling randn() count times value for value and in state.

The fast_kernels and reference_kernels namespaces pair an optimised and a plain version of each routine behind one declaration in the kernels header. Block Gaussian fill sits outside that pattern: a caller such as InBlocks in the test code calls randn_fill from the gasdev header directly, so nothing checks the block fill against the one-by-one path through the usual kernel comparison. I am declaring Randn(out, count) in the kernels header with a contract: the next count values of randn(), in order, leaving the random state exactly as count calls of randn() would. The reference version is just that loop. The fast version forwards to randn_fill rather than reimplementing it here, because the generator keeps its state private and the block routine belongs next to that state.

The InBlocks test switches to fast_kernels::Randn. It interleaves block fills with single randn() calls, so the test should pin down that the resulting sequence matches OneByOne exactly. That includes the state carried across block boundaries, which matters if the generator produces values in pairs. A count of zero should write nothing and leave the state untouched.